The salary tests have grown cluttered. The worked-example test mixes its subject, which periods follow from one another, with one-off checks on bi-monthly, dollar-formatted and negative-hour inputs. The refused-input table repeats the same messages for several periods. The suite should be trimmed so that each test states one point and each row earns its place. That makes failures easier to read and the tests cheaper to keep up.

In EveryPeriodFollowsFromTheWorkedExample, the loop over periods already pins the figures that follow from the example. After that loop come three assertions on single figures: a bi-monthly yearly total of "24000.00", a "$1,000" weekly salary read back as "1000.00", and "-40" hours giving an hourly "25.00". Only the two work-day boundary calls, 7 days and 1 day both returning "Calculation Successful", belong with the idea of accepted inputs. I will drop the three stray checks and put a short comment above the boundary calls saying that one to seven work days are accepted. Before removing the currency and negative-hour checks I still need to confirm that other tests cover that parsing, because this test should not be the only guard on it.

The refused table in RefusedInputsNameTheProblemAndGiveNoFigures repeats itself. "none" days gives the same "greater then 1" message already pinned by "0.5". The missing-hours rows for Monthly and Yearly say nothing more than the Weekly "0" row and the Daily "none" row. I will keep one example per message and per kind of bad text. The loop over the table, which checks the status message and that no figures come back, stays as it is.